The serial device code carries its own copy of the kernel's termios2 handling: it pulls in the kernel header directly and talks to the line with raw ioctls. That header clashes with the C library's termios.h, so this file cannot use the ordinary termios calls for draining and flushing, and it repeats logic that the project's shared Linux termios helpers already own. The termios2 work should live in that one place, including the "raw 8N1 at any rate" setup needed for 10400 baud. Opening, configuring, checking, writing and discarding input must behave exactly as they do now.

Today `SerialDevice::Open` fills a `termios2` through `TCGETS2`. It clears the input, output, local and control flags that would edit or translate bytes, sets CS8, CREAD, CLOCAL and BOTHER for both directions, writes `baud` into `c_ispeed` and `c_ospeed`, and zeroes VMIN and VTIME. It applies the result with `TCSETS2`, then reads it back and fails if `c_ospeed` is not the requested rate. `Write` drains with `ioctl(TCSBRK, 1)`, and `DiscardInput` flushes with `ioctl(TCFLSH, TCIFLUSH)`. All of this depends on `<asm/termbits.h>`, and the comment at the top explains the problem: that header cannot sit next to the C library's `termios.h`.

The shared helper module already hides termios2 behind `TermiosImage`, `GetTermios2` and `SetTermios2`. So the clash can be confined there, and this file can include `<termios.h>` plus the helper header instead of the kernel header. The helper's existing `MakeRawTermios2(fd)` is not a fit, because it keeps the line's present rate and works on an fd in one step. I want the get, the set and the read-back check to stay separate so each keeps its own error text. So I'm adding `MakeRaw8N1(TermiosImage&, uint32_t baud)`, which only edits an image. It clears and sets the same flag groups as the current code, sets `ispeed` and `ospeed` to `baud`, and zeroes VMIN and VTIME. Anything it does not name stays as the line had it. Its comment in the helper header should say so.

With `termios.h` available, the drain becomes `tcdrain` and the flush becomes `tcflush(fd_, TCIFLUSH)`. On glibc these are probably the same ioctls underneath (TCSBRK with a nonzero argument, and TCFLSH), so behaviour should not change. The return values were ignored before and are still ignored. The read-back check stays and now compares `check.ospeed` with the baud cast to `uint32_t`. That check matters at a non-standard rate like 10400, where a driver may round or refuse the value.

One thing still needs a look. `SystemText` probably reads `errno`, so `GetTermios2` and `SetTermios2` must leave errno as the failing ioctl set it. Otherwise the "not a serial device" and "cannot configure" messages would report the wrong cause. I also need to check that `SerialDevice.cpp` no longer uses anything that only the kernel header provided.

A test should pin `MakeRaw8N1` on a plain image, with no device needed. Start from an image with the cleared flags, CRTSCTS and some unrelated bits set. Afterwards the cleared flags must be gone, CS8, CREAD, CLOCAL and BOTHER must be set in both speed fields of cflag, `ispeed` and `ospeed` must equal the given rate (10400 included), VMIN and VTIME must be zero, and the unrelated bits must be untouched.